The land-use model's routines each take the whole model state, so nothing tells a reader which settings, grids or per-year values a routine reads or changes. Grid allocation and the autonomous land-cover change step are two such routines. They should declare only the parts of the state they use. Tests and callers that pass one combined state must keep working, and results must not change: the same new land-use grids, the same fatal log message, the same exit status. That makes dependencies clear and later changes easier to review.

The autonomous-change tests build a one-row state in setUpRow. That helper sizes the grids, calls allocateGrids(s) and fills the conversion matrix. The tests then call applyAutonomousChange(s) and compare newLandUse or the log. Both routines are moving to separate pieces of state, as the rest of this refactor does. resetIterationVariables and needsAnotherPass now take Parameters and YearState, and endWithError takes RunResources. allocateGrids takes parameters, modes and grids, and applyAutonomousChange takes four pieces. So these single-argument calls stop compiling.

I could keep single-argument overloads that forward the pieces, so the tests stay as they are. But that keeps the whole-state entry point alive and hides the dependencies the refactor is meant to expose. ModelState probably combines all the pieces, so a test can pass s in every position: allocateGrids(s, s, s) and applyAutonomousChange(s, s, s, s). Nothing else about the setup changes. The grid and Grids tests in the other files follow the same pattern.

The fatal case needs a look. The lambda given to test::expectRunFailure must call the new four-argument form. The log still has to reach log.fil through the opened test log, so whatever piece carries the log handle must be the same object that test::openTestLog set up. Passing s everywhere gives that. The tests should keep checking exactly what they check now, without new expectations. Code 1010 changes unchanged cells from age ten on. The driving factor sets the age cell by cell. Two autonomous codes on one land cover end the run with exitFatal and the same log text.